BookRecord no longer exposes its fields as named members such as Title or Author1; they are now reached by column index. The product-page parse benchmark still reads the old members, so it no longer builds. Bring it in line with the new access form.

The benchmark BM_ParseProductPage parses one page up front. It checks that the returned status is ok and true, and that the record has a non-empty title, first author and publisher. If any check fails, it skips with "the page did not fill the record". That check reads first.Title, first.Author1 and first.Publisher. Since the record now indexes its fields with columns::k… constants, those member reads have to become first[kTitle], first[kAuthor1] and first[kPublisher]. The parser and its tests are converting the same way. Each one declares, at namespace scope, a using-declaration for exactly the columns it touches.

I'll follow that habit here inside tarvo::bench and name just the three columns used, rather than qualifying each index in place. The condition keeps the same logic and the same error text. It only grows long enough to wrap across two lines. No new test is needed. The benchmark's own guard already shows whether these fields are being filled through the index form.